In the preferences window, pressing Esc does nothing, although every other dialog closes on Esc. It should close the window, also when the cursor sits in a text field, and typed text must be kept. Separately, when several users are in use, the note on the General page links to the Users page, and that link should open the Users page.

PreferencePanel is a QMainWindow, not a QDialog, so it gets no built-in reject on Esc. It overrides closeEvent and showEvent but not keyPressEvent, so Esc goes nowhere. I'll override keyPressEvent and call close() on a plain Escape with no modifiers, and pass every other key to QMainWindow. I'm not using a window-wide shortcut. A key event only reaches the window after a focused widget has ignored it. That means a field that needs Esc, such as a list cell being edited, still gets it first. A QLineEdit should ignore Esc, so closing from a field still works, and close() goes through closeEvent. The test should show that text typed into prefsCompany is still in settings after Esc.

GeneralPage now emits showUsersPage from the note's link. Where I build general_, I connect that signal to selectPage("AccountItemIdentifier"). The test emits linkActivated and then checks currentIdentifier().